The editor's shared pieces (the options, the user-interface texts and the log) still sit under the shell folder. The designer's test helper header is named for documents, not the designer. This file and its sibling tests should build against the reorganised layout, so that nothing still reaches into the old places.

This search-and-replace test pulls in the test helper header named DocumentTestSupport.h. It also includes EditorOptions.h and UiTexts.h from editor/shell. Across the editor those headers are moving into editor/foundation, and EditorLog.h goes with them. The designer tests' shared helper is being renamed DesignerTestSupport.h. Once the old paths are gone, every file that names them stops compiling, so this file needs its includes brought in line. The other designer tests and the property-grid and main-window sources need the same treatment.

I only change the paths. The test's body and the other includes stay as they are. CheckValues.h remains under editor/shell, so it is probably not part of the move. Forwarding headers at the old locations would let me skip these edits, but they would keep two names alive for the same thing. No new test is needed. The check is that the whole test suite builds and still passes with the old headers gone.